The player sets its window icon while the application object is being constructed. The icon goes to the window system rendered at every size it has, and that delays the first picture of the main window noticeably. The icon should arrive once the window is up, without slowing start-up.

Today the TApplication constructor calls setWindowIcon with resources::LoadIcon("MAINICON"). Every window created afterwards carries that icon, and the window system is sent the icon rendered at every size it has. main() already has an AfterFirstPaint hook that starts PlayerBus after the window is shown, so I move the icon into a public method, setUpWindowIcon, and call it from that same hook. I could load the icon lazily inside the constructor, but that does not help, because any window still gets it before it paints. The constructor comment and the header docs need updating to match.

In the tests, the application test should first check that QApplication::windowIcon() is null after construction. It then calls setUpWindowIcon and keeps the existing checks: the icon's actual size at 32×32 and its 256×256 available size. windowIconMatchesItsFiles has to call setUpWindowIcon itself, since it probably cannot rely on the test order.